The fault-injecting test file system has grown more than it needs to. Besides making chosen operations fail on chosen paths, it counts every call and overrides the folder-times lookup to drop birth times. That adds state, a mutable hash and header weight that probably no test relies on any more. Trim it back to plain fault injection so the helper stays small and easy to trust.

Right now `faultFor` does two jobs. It looks up a matching fault, and it also bumps `m_calls[op]` in a mutable `QHash`, which `calls()` and `resetCalls()` expose. The class also overrides `folderTimes` so a `BirthTime` fault blanks `created`, on top of `scanFolder`, which already marks `sub.info.created` as `PathInfo::kUnknownTime`. I'll remove the counting entirely: the increment in `faultFor`, the member, the two accessors, the `QHash` include, and the "counts the call" wording in the header comments. That leaves `faultFor` a pure const lookup. I'll also drop the `folderTimes` override. This means `folderTimes` now goes straight to `PosixFileSystem`, and a `BirthTime` fault only affects what `scanFolder` (and perhaps `pathInfo`) reports. I still need to grep for callers of `calls()` and for any test that sets a `BirthTime` fault and then reads `folderTimes`. Either one would break or quietly change meaning.

While I'm in `renameFolder`, I'll replace the temporary `error` variable and the repeated `FsResult::Kind::` prefixes with a local `using enum FsResult::Kind` and pass the chained conditional straight to `fromErrno`. The mapping stays the same: NotFound to ENOENT, TargetExists to EEXIST, Access to EACCES, anything else to EIO. This relies on C++20 `using enum`, so the build standard needs a quick check. No new test is needed. The existing rename and scan fault tests should pass unchanged, and that is what confirms the trim lost nothing they depend on.